When an inversion is created, some of the values the user typed are not what ends up in the written files. A box edited without leaving it keeps the value it held when it last lost focus. Text that is not a number is passed over, so the old value or a default is used with no warning. This affects the GRAV3D v2 iteration, chi-factor and subspace boxes, the thread count, the base topography, the elevation offsets and the data column boxes. Creation should use exactly what each box shows, or refuse with a clear message.

The definition checker reads several boxes only to reject bad values. For the corvex method, `maximum_iterations` is refused only when it parses to a negative number. Text that does not parse at all passes the check, and the writer then uses the default count. For `ubc_gravity_v2`, the iteration, chi-factor and subspace boxes are parsed and range-checked, but the results are discarded. Those boxes store their values only when they lose focus, so a user who types a value and presses create straight away gets the previous one. The thread count and the corvex background topo are used by the writers but not checked here at all. `definition_box_texts` does not carry them either.

The common cause is that each box has two paths: a focus-loss handler that stores the value, and this checker. I will make the checker the place where the shown text is turned into the definition value. Adding more focus handlers would not help, because the create button can run before the focus is lost.

For grav3d v2, I assign `grav3d_v2_iterations`, `grav3d_v2_chi_factor` and `grav3d_v2_subspace` once all three checks pass. For corvex iterations, a blank box stays allowed, because `box_texts_of` shows values below 1 as an empty string. Any other text that is not a number fails with the existing "not valid" message.

A new `run_values` step covers the remaining run settings. It requires a numeric thread count for v5 methods. For corvex it requires a numeric background topo unless the box is blank, since a blank box is how the "no value" sentinel below -1.0e30 is shown. Both fields are added to the box texts and filled from the definition.

The sensor offset and the minimum height, `elevation_offsets` indices 0 and 2, place every datum whichever data file was checked. So after the data-file checks I read both and store them, failing on a box that holds no number. I still need to look at what `number_of` returns for a blank box. If it returns nothing, a cleared offset box now fails, which I think is right but should be confirmed. The data column boxes are handled by a new `take_column_boxes` service in `check_services`. The form supplies it, and the checker calls it before `column_definitions` for data and topography files that are not of kind 1. The service returns -1 after showing its own message, and the checker then returns false without adding a second message. Every caller that builds `check_services` probably needs a look, since an unset function is simply skipped.

Tests should pin down the following:
- Corvex iterations: "abc" fails, while a blank box and "5" pass.
- Threads: "x" fails for a v5 method and is ignored otherwise.
- Background topo: a blank box passes and "x" fails.
- Grav3d v2: typed values reach the definition even though the box never lost focus.
- Elevation offsets: indices 0 and 2 take the box values, and non-numeric text gives the offset message.
- Column boxes: a service returning -1 stops the check.
- Round trip: `box_texts_of` followed by the checker leaves threads and background topo unchanged.